The lesson editor tests check too little. They show that a refusal or a question happened, but not that nothing else opened: a refused 31st group or a missing subject could still open a picker and the tests would pass. The busy-slot test only looks for the lesson name somewhere in the last message, so a wrong caption, an extra message or badly laid out text goes unnoticed. The save-retry test compares against the editor's own limit, so changing that limit would pass silently. The tests should pin down exactly which windows open, the exact question text, and a fixed count of five save attempts.

These tests drive the board and the lesson editor through the scripted interaction. They read back answers and the last message text, but never which modal windows were opened. Take the group-list limit test. It refuses a 31st group and then checks the list index. If the refusal came after the group picker had already opened, or if the picker opened a second time, the test would still pass. The teacher-notice test has the same hole. It checks the labels, but not that the teacher picker stays shut when no subject is chosen.

The scripted interaction already records the windows shown under their names, which it calls dialogsShown. I will give the editor, group picker and delete dialog names shared constants in the helper header, kLessonEditor, kGroupPicker and kLessonDelete, so every test uses the same spelling as the scripts. Then, after each board action, I compare the whole list of shown windows, probably read and cleared in one call through takeDialogsShown. Comparing the full list, and not just checking that the editor appears in it, is what catches a window that opens when it should not. The limit test expects the editor and the picker once each. The edit tests, the second-teacher test, the save-retry test and the teacher-notice test expect only the editor. In the second-teacher loop the check goes inside each iteration, so one run cannot hide another.

The busy-question test is the weakest. It used contains() on the lesson name and compared the result to the case's named flag. That says nothing about the caption, the rest of the sentence, or whether more than one message came up. I will write out both full texts. In the first, only "Петров П.П." is named and the lesson's place stays empty. In the second, "Петров П.П., 101" is named, followed by "Математический анализ (ИВТ-12)". Each case must produce exactly one message, captioned "Внимание!!!", whose text equals one of the two, chosen by the named flag. The spacing with \r separators has to be copied exactly, because the empty lesson place still leaves its separators behind.

Since the shown-message list builds up, I clear the interaction after the board opens and the focus is set. Otherwise messages from earlier iterations, or from opening the board, would break the size check of one. Inside the editor script, the question is answered with Cancel, so I also check that the editor stays open. That replaces the old text check, which now moves after the action.

In the save-overtaken test, the number of questions was compared to TformSCHEDULESetSchedule::kMaxSaveAttempts. That only repeats what the code says. A test should state the required behaviour, which is five attempts before "Занятие не сохранено", so I write the number 5 in the test.

What has to hold in the end: each action opens exactly the windows listed, in order. The busy question appears once, with the given caption and exact text in each of the four parity and week cases. The retry gives up after five questions and leaves the database with the single existing lesson. The report-link and settings tests elsewhere are tightened in the same spirit. Nothing here changes the editor's code, so any failure these stricter checks reveal would be a real defect to fix.